The display-list tests do not yet pin down how the G_TEXTURE command treats its scale word. When the low byte is zero, as in the game's usual 0x80008000, the texture is also unbound. Nothing records this, so a later cleanup could quietly change it. It needs a test that locks the current behaviour in.

The interpreter takes the scales from the G_TEXTURE command (opcode 0xBB). When the low byte of the scale word is zero, it also sets D3DRENDERSTATE_TEXTUREHANDLE to 0. That is easy to mistake for a bug and "fix". I want a quirk test like the other Quirk-named ones, so the behaviour is written down and guarded.

The test is table-driven. Each case gets a fresh Rig. I bind handle 7 through g_D3DDevice first, then clear the recorder so only the command's own effects count. Then I run a list holding the single command and compare the recorded TEXTUREHANDLE values. 0x80008000 should give exactly one set, to 0. Two cases check the boundary and should set nothing. 0xFFFFFFFF has a nonzero low byte. 0x80008001 differs from the usual value only in the lowest bit. Streaming the scale in hex makes a failure readable. Other parts of the test suite are shifting to a shared device rig, but this test only needs Run, StateValues and the recorder.